Turning the effects on or off, whether through EnableEffects or the effect menu, right after opening a video does not reliably show the correct picture. The frame the open decoded may still be on its way to the window and can overwrite the redrawn one. The window should instead show exactly what a seek to the current position would show.

To redraw after an effect change, the container currently calls its own showCurrentFrameAgain. That function re-puts the current position while paused, and while stopped it pauses, seeks and stops again. Any other redraw path has to repeat this logic. It also pays no attention to a frame the graph has already handed to the window but not yet shown, and right after an open that frame is still queued. I want to drop the private helper and have effectChosen call manager_->showFrameAgain(false), so the menu and the EnableEffects switch share one path. For the manager to place a finished frame straight into the main video window, the container needs to offer presentVideoFrame. That function has to find the graph's canvas, which is the one Canvas that is a direct child of box_; a linked video's canvas lives in the sub-window. It returns false when there is no box or the canvas count is not exactly one.

The edge case is a canvas whose frameSerial is still 0. Its frame from the open is still waiting in the event queue, so I queue the new frame behind it and guard the canvas with a QPointer in case the window goes away first. The test should cover switching before the frame is shown, switching several times, switching while paused, and switching with effects already on. In each case it should pin down that the picture equals the one from a seek-redraw, the expected pause/stop state events, that the position stays 0, and that effects on and off give different pictures.